When a page's rules change a choice on their own, for example putting the scheduler back into iData after the RAM size drops to 0, the chosen option's handler probably does not run. Derived values such as the scheduler's RAM page then stay stale until the user acts. A rule-made choice should behave like a user's choice.

As I understand it, the rules for a page set an option's checked state directly. A user choice goes through userChoose and runs that option's handler, but a rule-made choice skips that path. So after the page 0 rules re-check SchediDatChk, nothing runs the page 1 rules that its handler would run, and derived().Scheduler stays at xData. I could instead recompute all derived values after every entry, but the handlers already hold that logic. Sending a rule-made choice through the same handler path keeps one route for both kinds of choice.

Edge cases need care. The handler runs page 1 rules while page 0 is on screen, so the "Tab" title must stay "select processor type" and not take page 1's. A rule-made choice must also clear the built flag, the way a user edit does. Chained rule choices should not loop without end. The test sets up a mega128xr with 4096 RAM, turns on multitasking and xData scheduling, and marks the project built. It then sets RAM to 0 and checks four things: SchediDatChk is checked, the scheduler is iData, the title is unchanged and built is false.